The search benchmark source does not match the project's formatting style. The static random 256 MiB document in RandomDocument is built with the generator lambda squeezed into the constructor call, and one registration, BM_MemmemBaseline/random_256MiB, is split over two lines even though it would fit on one like its neighbours. The formatter would rewrite both spots, which puts noise into unrelated changes. The file should be in the form the formatter produces, with no change to what the benchmarks generate, register or measure.

RandomDocument builds a TDocument of 256 * MiB once. It passes a chunk generator that seeds std::mt19937_64 with the chunk offset and fills the chunk eight bytes at a time. It then turns every '4' into '5' and writes "4.07" into the last four bytes of the final chunk. The last argument is the pattern "4.07". The generator logic is correct. Only its layout is off: the lambda opens on the constructor's line and the trailing "4.07" follows the closing brace. The formatter would break this so that each argument starts on its own line. In main, the BM_MemmemBaseline/random_256MiB registration is wrapped, while the lines after it stay on one line. So it probably fits the configured column limit unwrapped.

I will let the formatter's output decide the layout rather than hand-tune it. I will put the size, the lambda and the pattern each on their own line, re-indent the lambda body, and join the baseline registration. A lighter touch, such as only moving "4.07", would still differ from what the formatter writes, and the next run would churn the file again. None of the statements change, so the chunk contents, the seeds per offset, the single "4.07" occurrence at the end and the registered benchmark names all stay as they are.

Nothing else needs to change for this file. The editing and undo work happening elsewhere in the project does not touch it. To check, I want a formatter run over the file to come back clean. I also want the benchmark binary to build and list the same names as before. BM_Find and BM_FindIgnoreCase on random_256MiB should still report the RandomExpected position, since the document bytes are generated identically.